When a WebSocket connection opens, the cookies our own store holds for its URL are placed in the engine's cookie jar for the handshake and taken out again afterwards. Two things go wrong. If the jar already holds a cookie of the same name under a different domain or path that also matches, the handshake carries that name twice, and the server may read the wrong value. Secure cookies are also handed over to plain ws:// connections. Each cookie name should reach the handshake exactly once, with the store's value. Secure cookies should only go over wss://. The jar should be left as it was.

Today `inject` asks the store for the cookies of the URL. For each one it builds a copy keyed by the parsed host and encoded path and adds it to the jar. It records the jar's previous cookie under that same key in `previous`, and a timer later puts everything back. Duplicates are caught only by `sameKey` against copies already added. So "one per name" really means one per key, and our injected cookie is compared with nothing else already in the jar. The jar applies its own matching when the engine builds the handshake. Any cookie of the same name whose domain and path also cover the URL, for example one set on a parent domain or a shorter path, goes out next to our copy. The loop also never looks at `cookie.secure` against the scheme, so a secure cookie is added to the jar for a ws:// URL.

To see what the handshake will carry, I need the URL the way the jar matches it. I map ws to http and wss to https by replacing the leading "ws", then parse it with `SOUP_HTTP_URI_FLAGS`. If parsing fails I return. The connection counts as secure when the URL starts with "wss:" or "https:". Any secure cookie on a non-secure connection is skipped outright.

Deduplication moves from keys to names, tracked in `handover.names`. For each name I search the jar for a cookie that `soup_cookie_applies_to_uri` the target and already has the store's value. If one exists, I keep it as the one to send rather than adding a copy. The alternative would be to always add our copy and strip everything else, but that churns the jar for no gain. Every other jar cookie of that name that applies to the target leaves the jar. I store a copy of each in `handover.removed`. One case differs: when nothing is kept, the jar cookie under the copy's own key is left where it is. `add` replaces it, and the existing `previous` logic already saves it. Taking it out twice would restore it twice.

When the timer fires, the removed cookies go back, but only if the key is not in the jar by then (`inJar`). If the server set that cookie again during the handshake, its new value wins, just as the existing handling of `added` respects server writes. The early return on empty `found` goes away, because `target` has to be unreffed on every path. I return after the loop only when nothing was added and nothing was removed. A handover that only removes cookies still needs its timer.

Edge cases I want covered: a store holding two cookies of the same name (the first wins, as before), and several jar cookies of one name under different paths. Another is a kept jar cookie while a different-key duplicate exists, which must still be removed. Another is a cookie that matches by name but not by URL, which must stay. Removal happens while iterating `jar`, so I should check that `remove` does not invalidate the range I'm walking. I'll probably need to collect the cookies first or confirm the container's behaviour.

Tests should pin down the following. A WebSocket handshake where the jar has a parent-domain cookie of the same name sends that name once, with the store's value. A secure store cookie is absent from a ws:// handshake and present on wss://. After the hand-over the jar again holds the cookies it had. A cookie the server sets during the window survives the restore. The page server gaining a plain HTTP port probably serves the ws:// half of these checks.